The messages and dialogs that name a file or directory force the name into capitals. Examples are the edit-or-execute question for a batch file or script, the parameter prompt, the rename prompt, the info window title and the directory summary. This shows "OUTIL.SH" and "C:\DOC" where the disk holds "outil.sh" and "C:\doc". On a case-sensitive host that is misleading and does not match what the file lists show. Names read from disk should keep their real case in every message.

The exception is a program name that fails to launch. That name comes from a typed command line (an association or button), not from the disk, so it should still appear in capitals.

At present `Fichier_srce_DblClick` builds its edit-or-execute question with `etat.fichier_courant.toUpper()`. `executer_avec_parametres` uppercases both the file name and `texte_partagé`, the shortened current directory. Other prompts do the same: renaming, parameters in `lancer_programme`, `source_raccourcie`, the info window title and the directory summary. So a name that is correct in case in `etat` reaches the user distorted. That made sense when everything was DOS-like, but the lists now show disk case, and the prompts contradict them.

The fix is to stop uppercasing at display time and show `fichier_courant` and `texte_partagé` as they are. There is one trap. In `lancer_dans_source`, the `ErreurExecution` handler sets `etat.fichier_courant` to the first word of the command line so the report names the missing program. That word is something the user typed, not a disk name. Once the messages stop uppercasing, it would suddenly appear in whatever case it was typed. I could keep a separate display flag, but the simpler choice is to uppercase it once, where it is stored, with a comment explaining why. Then every message that reads `fichier_courant` afterwards stays consistent. `signaler_erreur` still receives the raw `programme`, and that call stays as it is.

The unit and end-to-end tests that expect "A.TXT", "C:\DOC", "PROG.EXE", "LANCE.BAT" or `lot.toUpper()` need to expect the disk case instead. Examples are "a.txt", "C:\doc", "prog.exe" and "lance.bat". The end-to-end helper that checks the path field should compare against the typed case with only the drive letter lowercased. Tests should pin down each message with its exact case. They should also check that a long lowercase batch name reached through its tooltip keeps its case in the question.